The movie window's position refresh timer is handled badly. Suspending it today destroys it, and starting it again builds a fresh one, so the controller loses track of its timer between states. Suspend and resume should keep the same timer, parked so it never fires while suspended and due again one refresh interval after it restarts. The running timer must keep refreshing the time display during event tracking, such as a slider drag. Reporting whether the timer is running should reflect whether it is suspended.

Right now `suspendTimers` invalidates `oneSecondTimer` if it is valid. `startTimers` invalidates any existing timer and adds a new repeating one with an interval of 0.0666667f, widened to double, in the default and event-tracking modes. `timerIsRunning` only checks that the id is non-zero and valid. So a suspend leaves a dead id behind, and every restart makes a new timer. Anything holding on to the timer's identity sees it change. "Suspended" and "killed" cannot be told apart except by that dead id.

I want suspend to push the fire date to `RunLoop::distantFuture()`. Restart should move the fire date of the existing valid timer to now plus the refresh interval. To do that I turn the interval into a `Clock::duration` constant next to the seconds value. `timerIsRunning` then means "has a fire date that isn't distant future". A timer that was never created has no fire date, so it still reads as not running, provided `timerFireDate` returns an empty optional for id 0. I probably need to check that `setTimerFireDate` with id 0 is harmless, since suspend no longer guards it. When the timer is created, it goes into the default mode through `addTimer` and into event tracking through `addTimerToMode`. The mode names move onto `platform::RunLoop` as constants, so the local string copies here and in the fade code go away. I expose `refreshTimer()` so the test can compare ids.

The test should check these things. After a suspend the id is unchanged and still valid, and its fire date is distant future. `loadMovieAndDisplay` restarts it, due within roughly 40–67 ms. While running, it refreshes the display from the movie during an event-tracking run. Once suspended, neither mode updates the display. `killTimers` invalidates it.